When two MasterUser rows share a username (ignoring case), login seems to check only one of them. The other user can't get in with their own password. Even after a successful login, rights can come from the wrong row. Login should accept whichever row matches both name and password, and rights should follow that exact row.

Right now `CekNamaDanPassword` calls `CariPenggunaNama(diketik)`, which probably returns just one row for the name. It then compares that row's `nama` case-insensitively and checks the password with `CocokPassword`. If another row with the same name holds the typed password, it is never tried, so that user is told the combination is wrong. After login only `UserAktif` and `KodeUserAktif` are kept, and rights are read by Kode. If Kode also repeats, the first matching row could supply the rights.

I'll ask for a lookup that matches name and password together and returns the matched row, including its rowid. I'll store that rowid in a new `BarisUserAktif`, so rights can be read by row through `BacaHakUserBaris`. I'll reset it to 0 when the login is skipped, and 0 means not set. A test should use two same-name rows with different passwords and different rights. Logging in with the second password should succeed and load the second row's rights, and a skipped login should leave `BarisUserAktif` at 0.